Section clauses in a prompt (such as "breakdown: …; drop: …") are only resolved against a song's sections inside the render command, after planning is done. The render plan should carry its per-section prompt changes itself, so a section the song lacks is reported once.

Right now `render()` calls `planRender`. Afterwards, when there is a song and `o.preset == 0`, it fills `plan.promptChanges` with `followSections(parsePrompt(o.prompt), plan.songSections, plan.song->start)`. That keeps a separate `songSections` field in `RenderPlan`, which only restates where the song's sections begin. It also leaves the plan incomplete for any code that takes it straight from planning. I want `followSong` to do this work as its last step, once `plan.song` is set. The section starts can be built from `plan.sections` (label and time), so `songSections` and the render-command call can both go, along with the duplicated parser include. I still need to confirm that `plan.sections` is already filled by the time `followSong` finishes.

A preset replaces the prompt, so clauses apply only when `o.preset == 0`. Any throw from `followSections` then happens inside `planRender` and should still reach the existing catch in `render`. A test should render a made house track that has no build, starting two bars before its second drop, with breakdown, drop and build clauses. It should check that the "song lacks the build" warning appears exactly once and lists the sections found. It should also check that the summary line shows all three clauses. Finally, it should check that the breakdown drifts gently while the drop punches on its beats.